The CCfgConn constructor's initializer list is wrapped inconsistently. One line runs past the project's line-length limit and does not match what the formatter would produce. It should be laid out the way the formatter wants so style checks stay quiet and diffs stay clean.

In CCfgConn's constructor, the member initializer list puts m_connections, m_errors, m_interval and m_idle on one continuation line, which probably goes past the column limit the project's formatter enforces. m_speed then sits alone on the next line. Nothing about behaviour is wrong. The members are built in the same order with the same arguments, so this is purely a layout issue. CConnPage, CPropSheet and the segmented transfer code get the same kind of reflow, so the goal is consistency across those touched files.

I'll rewrap so m_idle moves down to share a line with m_speed, keeping every initializer and its order unchanged. I won't reorder members or touch the constructor body. No test can tell the difference. The only check is that it still builds and the formatter reports nothing to change.